A /Prev or /XRefStm whose value is 0 is currently taken as "no older section". Offset 0 is the file's header, where no section can stand. A chain that stops there reads the newest revision as if it were the whole document, and every older revision's objects go unread. Such a document should be reported as damaged, the same as a link that points outside the file. The cross-document comparison cases should also record how poppler and qpdf behave for it.

Today sectionOffset and prevOf reject a link only when it is not a number, is below 0, or is at or past the file size. A value of exactly 0 passes. It then gets returned as 0, which the callers already read as "none". So a forged or broken /Prev 0 quietly ends the chain at the newest section. I want one predicate, namesSection, that demands a number strictly greater than 0 and less than the size. Both functions will use it, so they cannot drift apart. I won't special-case 0 in each caller, because the rule belongs with the bound check. An absent key still returns 0 before any check, so it keeps meaning "none".

Edge cases need care. A link into the middle of a section should still fail, because the section reader does not find a section there. A link into the blanks just before a section should still succeed. The header comment on XrefTable and its read() doc need to name offset 0 as damage. The comment in the xref case table should now say that qpdf may warn or fail, and that poppler rebuilds.

The tests should cover /Prev 0 from a table and from a stream, and /XRefStm 0. Each must give VESK_PDF_E_DAMAGED. They should also cover a link inside the older section, which is damaged, and one in the blanks before it, which is VESK_OK with both objects found. In the comparison table I'll add prev_zero cases for tables and streams, expecting the damaged code with the all-readers mask, like prev_self_update.